There is no way to reach the head office reporting setup from the till's command dispatch. Choosing the head office setup command does nothing today. It should open the setup for head office reports, using the same activity data and store settings as the other activity reports. Stores need this to configure what is sent to head office.

The command table kHandlers maps each Command to a function taking Ventro&. The activity summary commands go through the OnActivity template, which builds a desk from ActivityDeskOf(v) and runs a flow on it. Command::kHeadOfficeSetup has no handler in the table, so the command has no effect. The setup work itself probably lives in reports/head_office.h as SetUpHeadOfficeReports, which takes a HeadOfficeDesk built from the activity desk plus v.settings. I still need to confirm that signature.

I write a plain OnHeadOfficeSetup function rather than using OnActivity, because the flow needs the settings as well as the activity desk and is not a print, export or mail step. I then add a CommandHandler entry next to the activity summary commands and include the header. I still need to check that kHeadOfficeSetup exists in the Command enum and that a menu item dispatches it. A test should check that dispatching kHeadOfficeSetup reaches the head office setup and that the settings it receives are the same object as v.settings.